The block-device listing skips virtual devices. They have no node under /dev, so they fail the block-node check and never appear. Users need the listing to show every registered virtual device as a block device alongside the real ones.

Today lsblk_list scans /dev and then explicitly probes /dev/ram and /dev/pmem through check_and_add. check_and_add returns early for paths already listed. Any path that is_block_node rejects gets dropped with a "not a block device" verbose log. Virtual devices live only in the vdev table, with no filesystem node, so they are filtered out at that check. They also are never offered as candidates in the first place.

I plan to fix both points. In check_and_add, a path passes if it is a block node or if vdev_find resolves it. After the fixed probes, lsblk_list walks the table by index with vdev_name_at until it returns null, and feeds each name through check_and_add. That reuses the duplicate filtering from listed(), so a virtual name that also exists under /dev is not listed twice.

I also want to check what the later steps in check_and_add do with a nodeless path, such as any stat or open calls. They probably need to go through the vdev layer for these names. A test should register a virtual device, confirm it shows up exactly once, and confirm an unknown nodeless path is still rejected.